The test that starts the installed platform checks the image path behind the process id, but a mismatch does not stop the test. It then goes on and terminates whatever process holds that id, which could be an unrelated program or a concurrent test. Tests should only ever end processes they can show are theirs.

In VerifyStartLaunchesTheInstalledPlatformAndNamesItsProcess, the test opens a handle to the platform process and reads its full image name with QueryFullProcessImageNameW. It compares that name, lowercased, with installDirectory() plus "\OrvoQ9.exe" using EXPECT_EQ. Because EXPECT_EQ does not stop the test, a mismatch lets it go on to GetExitCodeProcess and then TerminateProcess on that handle. If the id had been reused by the time it was opened, the test would end a foreign process, maybe another test's.

The smallest fix is to make that comparison an ASSERT_EQ, with a comment saying why. A failed assertion then returns before TerminateProcess, so the existing image check also guards the kill. The same reasoning applies to the other tests that end processes by id. The shared helper endProcessIfRunning checks the image path before it terminates anything, and RunningPrograms keeps the handles from process creation instead of reopening by id. A test should confirm that a mismatching image leaves the process untouched.